When the far side of a serial line hangs up or the device is unplugged, the reader today only logs the error and retries forever after a backoff. The stream never reports that its input has ended, so callers wait on a dead port. The reader should deliver any bytes it already has, tell the end once and stop using CPU. Callers should also be able to ask why the stream ended: the failing errno, or 0 for a plain hang-up.

Right now serial_reader handles a failed or zero-length read (anything other than data or EAGAIN) the same way every time. It traces the error, hands on whatever is in gather.held, sleeps IOB_ERROR_BACKOFF_MS and loops. A hung-up pty or a removed device never recovers on the same descriptor, so that loop just sleeps and retries indefinitely. Nobody waiting on the data event ever hears that the input is over. I want the reader to flush the held bytes, call iob_mark_ended with the errno (0 when read returned 0, as on hang-up) and return from the thread. iob_mark_ended needs an error parameter, defaulted to 0 so the existing callers are unaffected. The errno goes into a new end_error field under the state lock, and io_stream_end_error reads it back. That lets callers tell a hang-up from a real I/O failure.

Once the reader has returned, the stream must still be valid for the main thread to drain and query. I keep every opened serial stream in a static vector that is deliberately never freed. That way the streams live until the program ends, whatever happens to their threads. The chrono include goes because the sleep is gone, and vector comes in. The test should send bytes, close the master, read the rest and see the end reported via which == 0 with end error 0. After that, CPU stays flat and a further wait returns -1 with which == -1, which shows the end is told only once.